Two start-up problems need fixing. Windows and message boxes, even the very first error box, come up without the program's icon. And the hidden-start switch is judged on arguments that Qt has already stripped of its own options, such as -style. So "-Tolva -style fusion" is wrongly treated as a hidden start.

Today main builds the argument list from QApplication::arguments() after QApplication has been constructed. By then Qt has pulled its own options, like -style fusion, out of argv. IsHiddenStart therefore sees only "-Tolva" and says yes, though the real command line has further arguments and should not count as a hidden start. I'll add a static CReminderApp::CommandLineArguments(argc, argv) that copies argv[1..] with fromLocal8Bit. main must call it before constructing QApplication, and the header comment on InitInstance should say so. I'm taking the list from the raw argv rather than trying to re-insert Qt's options afterwards, because only the raw argv reflects what was actually typed.

For the icon, I'll set QApplication::setWindowIcon from ":/icon128.svg" at the very top of InitInstance, ahead of the single-instance check. That way even the first message box carries it, including the one shown when the data file is missing. Tests should check that the arguments round-trip through a fake argv, including the "-Tolva -style fusion" row. They should also check that a QMessageBox built during the first box has the program icon.